The installer's test suite never checks that commands sent by plug-ins and installer functions during a running installation actually take effect. Three cases need covering. A plug-in adds its own record to the uninstall log. A plug-in suspends the copy and then resumes it, which means the main thread has to serve the requests while the copy waits. A file renamed by an installer function is logged for the uninstaller. Without these checks, any of the three could break silently.

The test plug-in runs a script. For a given event, or for the nth occurrence of it (written `name#n`), it sends one command by name with up to two parameters and logs `-> NAME = result`. Today it takes the first word as the command, the next two as its parameters, and stops there. That is not enough for this test: I need suspend and resume sent on the same event, because a plug-in that suspends must also be the one to resume, otherwise the copy would be left paused. So I am extending the plug-in's handler so that a word ";" separates several commands on one event. Each command is sent and logged in order, and an empty group is skipped. I am also updating the script comment to document this. Making ";" a word of its own keeps the existing split on whitespace intact.

The new InstallRun test sends CM_ADDLOGRECORD on the second EV_PROCESSITEM and suspend followed by resume on the third. After install, it calls RenameFile through CM_CALCEXPRESSION. It checks four things: events.log shows that both suspend and resume returned 0, install.log holds a "[Custom]" section with "Made=by-plugin" written with CRLF line ends, renamed.txt exists, and the renamed path is logged with an empty value. If suspend deadlocked against a copy waiting on the main thread, Install would hang or fail, so the test also covers that threading path.